The write-through and pagination extraction helpers are declared in the `kelvrin::cli` namespace, yet they are local-data concerns rather than CLI command logic. Move them into their own local-data namespace so the CLI layer stops owning them and the boundaries between modules are clear.

Today this header declares the sensitive-resource list, `FoundItems`, and the write-through extractors such as `extractWriteThroughListItems`, `extractNestedWriteThroughListItems` and `mutationResponseEntityItems` inside `kelvrin::cli`. They refer to `RawObject` unqualified, which only works because it resolves from within `cli`. The pagination helpers in a sibling header follow the same pattern. I want all of these in `kelvrin::localdata`. Once they move, `RawObject`, `decodeRawObject` and `rawAtPath` no longer resolve unqualified, so every use has to be qualified explicitly as `cmdcore::`. The pagination header already includes the cmdcore errors header, and I should check that this header also sees the `cmdcore::RawObject` declaration.

This is a pure rename, and behaviour should not change. The matching .cc files have to switch namespaces at the same time, and every caller that still uses `cli::` names needs updating, whether through qualification or using-declarations. I still need to find those callers. The existing extraction tests should pass unchanged once they reference the new namespace. No new behaviour needs pinning, but building all dependents will confirm that no unqualified lookups remain.